Reading, checking and stamping files is written as separate Unix and non-Unix paths, and only the Unix one is careful. Elsewhere, a read checks the path, stamps it by name and then opens it again, so the stamp and the bytes may not belong to the same file. The tests also lean on Unix-only calls and do not build on other systems. Reading should give the same answers on every system: missing, not an ordinary file, or unreadable with the system's reason. The stamp should always come from the file actually opened, and the tests should run everywhere.

Today `ReadFile` does the work itself behind `#ifdef Q_OS_UNIX`. `openRegular` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat`s the descriptor. It answers `missing()` for `ENOENT` unless the path is a symbolic link, `unreadable(kNotAFile)` for anything not `S_ISREG`, and otherwise `unreadable` with `strerror`. `read` then stamps the open descriptor with `FileStamp::ofOpen(fd)` and hands it to a `QFile`. The non-Unix branch goes through `QFileInfo` and then `check`, then `FileStamp::of(path)`, then opens by name. That leaves gaps in which the file can be swapped between the check, the stamp and the open. `isBeingWritten` carries the Linux read-lease trick inline and returns false elsewhere. `AtomicWrite` has the same split around `fsync` and its own stamp.

The cause is the scattered system-specific code, not any one wrong line. So I want a single native layer that opens a path for reading into a `QFile` and reports an outcome. That outcome carries a status (opened, missing, not a file, failed), a reason, and the stamp of what was opened. The same layer also does the lease check and the sync to disk. Keeping the `#ifdef`s in each caller would mean three files, and now the tests, each knowing about descriptors. Falling back to `QFileInfo` everywhere would bring back the race, and would hang on a FIFO, which is why `O_NONBLOCK` is there. Inside `ReadFile` I keep one small helper, `open`, that turns that outcome into an `std::optional<Result>`. It gives nothing when the file is open and otherwise the answer to return, still built from `missing()`, `unreadable(kNotAFile)` and `unreadable(opening.why)`. Both `check` and `read` use it. `check` simply drops the file and the stamp, and `read` keeps the rule that the stamp is taken before the bytes.

`isBeingWritten` becomes a thin forward. It passes along `g_whileLeaseHeld` so the test hook still runs while the lease is held. Whatever the native layer does, it has to keep the details from the current code: `SIGURG` rather than the default `SIGIO`, and giving the lease back at once.

The edge cases need care because the two old branches already disagree on some. A symbolic link that leads nowhere must stay "unreadable", not "missing", on every system; the old non-Unix branch answered `kNotAFile` there. A folder or FIFO is not an ordinary file. Opening must never block on a FIFO. The native layer has to preserve all of this, and I still need to look at how it tells these cases apart on systems without `fstat`. In `AtomicWrite`, some systems may only report a stamp for an open file once it is closed. So after `commit()` it falls back to `FileStamp::of(path)` when the stamp from the open file does not exist. That is the same window as before on those systems, but it is still a window there.

Other pieces must follow. `FileStamp::ofOpen` probably needs to take a `QFile` rather than a raw descriptor. `AtomicWrite` gets the sync through the same layer and keeps the `EINVAL`/`EROFS` tolerance wherever that now lives. The tests trade `mkfifo`, `std::rename` and `::open` for portable helpers and skip rows the system cannot express, such as names that differ only in letter case, colons or backslashes in names, and links to unreadable files.

Tests should pin down that `check` and `read` give `missing` for an absent path, `kNotAFile` for a folder or other non-regular entry, and unreadable rather than missing for a dangling link. They should check that opening such an entry returns at once, and that a file kept unreadable is never rewritten. They should show that the stamp `read` returns is the one from before the bytes were read. Finally, `isBeingWritten` should still call the hook while the lease is held on Linux and answer false for a file nobody is writing.